The diary now has an undo journal: posting, deleting or ticking an event in the sets records a labelled step, and "Правка" → "Отменить" / "Повторить" can take it back or do it again. A calendar import goes around the sets, though. It writes its events in one batch, so it records no undo step, and the user cannot take a mistaken import back. An import should count as one undo step, named after the file that was imported, so that a single "Отменить" removes the whole import.

CalendarImport::write reads the ICS rows and writes them all inside one diary.writeBatch call, with a fresh token, so the import is already stored whole or not at all. The undo journal, as the Backend comment describes it, works by labelling the next write to the program's table. That write then records itself, in its own transaction, as one journal step. A write made without a label records nothing. The import never sets a label, so it never becomes a step. The fix is to call diary.journalNextWrite(label) just before writeBatch. The batch is a single write, so the whole import becomes a single step.

I could set the label inside run() instead. But write is the piece the tests can drive directly, without any Dialogs. A label parameter on write, defaulted to an empty string in the header, keeps the existing callers and tests compiling, and an empty label leaves their behaviour as it is. run() passes DiaryUndo::importLabel(QFileInfo(path).fileName()), so the step is named after the file and not the full path. That also means including DiaryUndo.h here. QFileInfo is already included. I'll also move its include so the headers stay in alphabetical order.

There is one edge case. The label goes to whichever write comes next, whether that write reaches the table or not. When IcsImport::read returns no rows, write leaves early before the label is set. That is the right place for it, because setting the label earlier would leave it waiting for the user's next edit. A test should import a small calendar with a label, call undoLast, and check that every imported event is gone. Then redoNext should bring them all back. A test should also check that an import with no label adds no journal step.